When the host asks the VST3 wrapper for its latency, the answer should become what the wrapper treats as the latency the host knows. Today the wrapper only counts the value it announced last. If a state restore lands between a processing block and the host's read, the wrapper fails to announce the latency again, and the host stays wrong. The skipped test for this case should pass.

Right now `getLatencySamples` only reads the effect's `initialDelay` through an atomic_ref and clamps it at zero. `AnnounceLatency` calls it, compares the result with `knownLatency`, and notifies the handler when the two differ. So `knownLatency` only ever holds the value from activation or the last announcement. If the host reads after a block, it sees whatever the delay is at that moment. That can differ from what was announced. When a restore then sets the delay back to the announced value, the wrapper sees no difference and stays silent, although the host holds the value it read in between. The fix is to have `getLatencySamples` store the value it returns into `knownLatency`, so a host read counts the same as an announcement.

`AnnounceLatency` must not go through that path, or it would mark the value as known before comparing and never announce anything. So I'm splitting the raw read into a const `CurrentLatency` with no side effect, which `AnnounceLatency` uses. The header needs the declaration, and the `knownLatency` comment should say the value can also come from a host read. A relaxed store matches the existing loads. The skipped `RestoreBetweenBlockAndRead` test should be enabled. It should check that the last restore's value is announced again even though it equals the one announced before.